The About box is locked to a hard-coded 262×291 size. With a larger desktop font, such as the common 10-point setting, or a font set on the dialog afterwards, its labels get clipped or spill outside it. It should grow to fit its text, never shrink below the designed size, and stay fixed-size.

TAboutForm's constructor calls setFixedSize(262, 291) before any of the labels exist. The size never takes the fonts in use into account. Arial 14 bold on the product name is fixed, but the other labels follow the application or widget font, so a bigger font leaves some of them narrower or lower than their size hint. I'll drop the hard-coded size and, once the layout is built, fix the size to the layout's totalSizeHint() expanded to DesignedWidth×DesignedHeight. That keeps the look at small fonts, and minimum equal to maximum keeps it fixed. I invalidate the layout first so the hint is fresh. A one-time fit in the constructor misses a font changed later, so I override event() and refit on LayoutRequest after QDialog has handled it. setFixedSize while handling a layout request could loop, but the expansion should settle it after one pass.

The test should no longer expect 262×291. It should require at least the designed size, and the size equal to the fixed minimum. Every child must sit inside the rect, and no label may be narrower or lower than its hint. This should hold across several point sizes set on the dialog, and with a 10-point application font.